The viewer has no text selection. Users cannot drag, double-click or press Ctrl+A to select document text, and cannot copy it with Ctrl+C as plain text or RVF. Selection should also be drawn while painting and cleared when the document is cleared, so it never points at items that are gone.

The view's data object already tracks jump hover and press state: HoverRVData, HoverJumpID, HoverTracking, PressedJumpID, LastDrawItem and PressDrawItem. Nothing resets them as a group, so ClearTemporal can leave them pointing at draw items it has just thrown away. I am adding a single ResetHoverState for the view to call there, next to clearing SelAnchor/SelFocus and FSelecting. For the selection, I keep anchor and focus as they are stored and normalize only when asked. GetSelection passes them to RVNormalizeRange, and painting and copying read from it. The RVF writer goes through the container's virtual GetSelectionRange, which by default returns false, and I override it to flatten the normalized positions into item and offset integers. Saving with SelectionOnly and nothing selected then fails as the base contract states. Tests should check that an empty selection gives false, that a backwards anchor and focus come out in document order, and that Clear leaves no hover, press or selection behind.